When a link in the web view leads to a download (an attachment), WebKit ends the page's navigation with a load failure. Today the app treats that as a real failure and starts its reload-on-failure path, even though the page is still where it was. The app also has no way to see or refuse navigations before they start, so it cannot decide what a clicked link may load. It cannot tell which address failed either. Downloads should no longer look like failed loads. Navigations should be offered to the app first, which may allow or stop them. Failures should report the address that failed.

Right now OnLoadFailed marks currentLoadFailed and calls events.navigationFailed() with no arguments, whatever the error was. That is a problem because WebKit turns a navigation into a download by ending it with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. So every attachment link looks to the Controller like a failed interface load, which probably counts against the crash/reload budget. I'll keep setting currentLoadFailed, since the load really did not finish as a page. But I'll skip the event when the error matches that code. The failing URI goes along with the event so the Controller can tell its own interface pages from other addresses, with a null guarded to an empty string.

For deciding navigations, WebKit already offers "decide-policy". I'll connect OnDecidePolicy and handle only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. That covers navigations of the page and, as the comment says, of the window too. Returning FALSE for every other type leaves responses and new-window requests to WebKit's default. That matters because the default response handling is what produces downloads in the first place. When navigationRequested(uri, is_user_gesture) returns true, I return FALSE so WebKit proceeds as usual. When it returns false, I call webkit_policy_decision_ignore and return TRUE. I could have made the decision in this file, but the Controller owns knowledge of what the interface is, so the hook passes the address and whether it was a user gesture upward.

WebViewEvents needs the new navigationRequested member and a navigationFailed that takes the URI. The wiring in ControllerEvents has to fill both. For navigationRequested, a Controller that has already gone should answer true so the view is not blocked. Tests should check three things. A download-triggered interruption raises no failure event. Another error raises one with the right URI. A false answer ignores the navigation, while non-navigation decisions stay WebKit's own.